Our disk-full handling in the file-backed library storage is only checked against simulated write failures. Nothing tests it against a real file system that runs out of space. The behaviour I want confirmed is this. When the disk fills, autosave reports a save failure with the "磁盘空间不足" message. The file already on disk stays whole. Once space frees up, the next retry writes the current library, clears the failure and shows "已恢复自动保存". Machines that cannot set this up should skip the test rather than fail it.

The existing FileStorageTest cases cover a failed write through the test platform's hooks. One of them reports a failure when it lands, retries on close and ignores outcomes that arrive after the store is gone. None of them go through the kernel returning a real out-of-space error. I want one test that runs FileLibraryStorage against an actual tiny file system. That way the error mapping, the keep-the-old-file behaviour and the retry path are all checked end to end.

The simplest real full disk is a 256k tmpfs mounted under the fixture's directory. Mounting needs privileges, so if mount fails the test calls GTEST_SKIP instead of failing. A small guard struct unmounts with MNT_DETACH, so the mount is cleaned up even if an assertion bails out early.

The test first creates a tactic "甲", flushes and delivers, and asserts there is no failure. Next, a filler file takes up the remaining space in 4096-byte blocks until a write fails. The test then renames the tactic to "乙", runs flushAutosave, flushes and delivers. It expects saveFailure(), a status containing "磁盘空间不足", and the on-disk file still containing "甲". That last check is what shows the old file survived. After removing the filler, advancing the clock by OwnTacticLibrary::kFirstRetrySeconds should trigger the retry. The failure should then clear, the status should read "已恢复自动保存", and the file should equal TacticJson::encodeLibrary of the imported tactics. The store is reset while the storage object still exists, because the store holds onto it through platform.storage.

One thing I still need to check is whether the temporary write leaves a partial file that keeps eating space after a failure. If it does, the retry could fail even after the filler is gone.